The sources are not laid out the way the project's formatter now lays them out. Line breaks in constructor initializer lists, single-statement loops and short functions vary from file to file. The code should match the formatter exactly, so that a format check passes and real edits don't arrive mixed with reflow.

In the combo box's constructor, the TControl base and the combo_ member sit on two lines, although together they fit within the wider line limit the formatter now uses. In SetItems, the for loop over items that appends each ToQString result to the list has its one-statement body on its own line. The formatter now puts such short loops on one line. Across the project the same rules apply. Short one-line function bodies, such as Narrow, LowerAscii and btnExitClick, now get spread over several lines. Long lines in the tests and in the layout code get rewrapped.

I am rerunning the formatter rather than fixing these spots by hand, because hand edits would drift again. Nothing changes in behaviour. The static_cast of TControl::Widget(), setMaxVisibleItems(8), the connect to OnChange, and the comment about filling one list model at once all stay as they are. A check should run the formatter in dry-run mode over every source and report no changes. The full build and the existing tests should then run as before. The style configuration itself probably needs a look to confirm it matches this output.